When another program holds the settings store open, the command-line tool should not quietly carry on. Today `settings` listing and `render` can fall back to factory defaults, and `settings set` can end up writing over the user's palette. Instead, each command should fail with exit status 1 and say the store is busy. When the store's folder is read-only, the error should give the real reason, "Permission denied", and not a misleading "No such file". `settings --help` should also warn that a window left open stores what it shows when it closes, which undoes a change made from the command line.

The CLI tests run the binary through `test::RunProcess` as whatever user runs the suite. Each suite also keeps its own literal copy of the 27 value names: the load order, the first-run listing and the shutdown order. The settings, catalogue and window lifecycle tests now draw these from a shared golden header. This file should use `golden::LoadOrderNames()`, `golden::kFirstRunListing` and `golden::kShutdownOrder` as well, so a change to the catalogue is made in one place. The exe-name hook has also been renamed to `SetExeName`, so the app-path test has to follow.

The behaviour I need to pin down is a store another process holds for longer than the tool will wait. A defaults listing is worse than an error, because the user cannot tell it apart from real values. Worse still is a `settings set` that writes all 27 values over a palette it never managed to read. I take the store with `test::StoreHolder` and check three outcomes. Listing exits 1 with empty stdout and "settings store busy" on stderr. Render exits 1 with the same reason and leaves no output file. Set exits 1, and the store's bytes are the same afterwards. Once the holder is released, the listing still shows `LUThueM70 5 stored`. I don't want each case to sit through the full busy wait, so the fixture sets `PALETTOR_STORE_BUSY_TIMEOUT_MS` to 200 in `SetUp` and unsets it in `TearDown`. That depends on the child process inheriting the parent's environment, which I still need to confirm in `RunProcess`.

The permission cases are harder to test honestly. If the suite runs as root, permission bits are ignored, and a read-only folder would not fail at all. Skipping these tests under root would leave them unexercised in exactly the environments that probably run as root. So I add `RunUnprivileged()` instead. It calls `test::HandOverToUnprivileged(root_)` so an ordinary user owns the temporary tree. It then sets a flag so that later runs pass `options.unprivileged` through `ProcessOptions`. The folder has to be made read-only only after the hand-over, otherwise the hand-over itself could fail.

Two edge cases matter here. In the first, the folder exists but is empty. Creating the store fails there, and a naive error path can report "No such file" because the database file is missing. The test asserts "Permission denied" is present, "No such file" is absent, and no store was created. In the second, the folder already holds a store. A write needs the folder to be writable too, probably for the journal, so it fails. The test asserts the real reason and unchanged file bytes.

The help text is a smaller gap. A window that is open meanwhile stores what it shows when it closes, so a CLI `settings set` made in the meantime gets overwritten. I assert that `settings --help` contains that exact sentence, so users see the warning where they look.

The production side has to match all of this. The store layer must tell "busy" and a permission error apart from "absent". The listing and render paths must fail instead of falling back to defaults. `settings set` must refuse to write when it cannot load. The help text must gain the sentence.